The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, single-line `if` bodies share a line with their condition, and comment spacing varies. The goal is one uniform style across files, so that reviews show only real changes and not whitespace noise.

The ServiceRef template holds a raw pointer and releases it in reset() through std::exchange. Its public and private labels start at column zero. The one-line `if (T* object = ...) object->Release();` puts the body on the same line as the condition. The related simulation code has the same habits: flush specifiers, one-line guard returns, two or three spaces before trailing comments, and a long constructor initializer on one line. These are style issues only. The project's formatter settings probably need to be decided and applied everywhere, and this file is one of many it touches.

I will indent access specifiers by two spaces and move every `if` body onto its own line. I will not add braces, because that would go beyond a pure reformat. Behavior has to stay identical: reset() still nulls object_ before it calls Release. A test only needs to confirm that everything still compiles and that the existing reference-count checks, such as the gLiveObjects tally, still pass.